The spreadsheet input export in CRunModel::WriteSpreadsheetInputs has grown long. Two large inline blocks crowd it: the alternative dietary values section and the multiple source analysis section for soil and dust. They make the routine hard to read. They also tie the exact wording of these report sections to one long member function, so the text cannot be checked or reused on its own. I want these two sections written by standalone helpers that live with the other report-writing code. The exported text must stay exactly the same, byte for byte, including the odd labels and spacing.

Right now WriteSpreadsheetInputs writes everything inline. After the per-year diet intake rows, if g_nAltDietOption is 1 and m_nDietSource is non-zero, it streams eight labelled lines of home-grown fruit, vegetable, fish and game concentrations and percentages. Under the "*** Soil & Dust ***" heading it checks g_nDustOption == 2. In that case it constructs a CMulti, prints the multiple source analysis summary and the Yes/No for alternate dust sources, and when g_nAltDustSourceOption is 1 it adds twelve more lines of concentrations and exposure fractions scaled by 100. All of it except the m_nDietSource check reads globals, not members of CRunModel. That is why these blocks can move out cleanly.

I plan to put two free functions in the file that already holds WriteHighPbBWarning, which is report-text code of the same kind. They would be WriteSheetAltDietBlock and WriteSheetMultiSourceBlock, each taking a std::ostream&. The two blocks differ in who owns the condition. The diet condition uses m_nDietSource, which is a member, so it stays at the call site and the helper writes its block unconditionally. The multi-source condition depends only on g_nDustOption, so the helper can check it and return early. The call site then becomes a single line. A slightly lopsided pair seemed better than passing m_nDietSource in just to keep the two symmetric.

The helpers need the same float formatting the member code uses through T. That T is local to the other file, so I'll add a T in an anonymous namespace here that forwards to CGenBase::FloatToText. That keeps the output identical and the name does not leak. The file then needs the headers that declare the diet, multi-source and soil/dust globals and CMulti. I'll add inputs/diet.h, inputs/multi.h and inputs/soil2.h. I should confirm that CGenBase is reachable through the existing includes. The unused local CMulti multi moves across too. I'm keeping it because its constructor may have side effects that I haven't checked, and dropping it is not part of this task. The shared header for this file also needs declarations of both functions so the member code can call them; I still need to update it.

Edge cases are all about exact text. The multi-source block begins with "\n\n", and its summary line ends with a bare "\n" after the µg/g unit. The last alt-dust line ends in "%\n" with no tab, while the earlier ones use "\t%". Six diet labels drop the colon, and the fish factor line reads "\t%of all meat" with no space after the %. All of these quirks have to survive unchanged, since consumers of the exported sheet may parse it. The \xB5 bytes must also stay as narrow-string escapes.

A test should write each helper's output to a std::ostringstream and compare it against the current strings for fixed global values. For the multi-source helper, that means g_nDustOption not equal to 2 gives empty output, 2 with g_nAltDustSourceOption not equal to 1 ends at "No", and 2 with 1 gives the full block. A full WriteSpreadsheetInputs export compared before and after would confirm nothing moved.